When another program is reading the club database while a clock is read, the program's commits can be refused because the file is busy. Today that refusal is ignored: the run can end in green and the clock can count as handled even though its marks never reached the database. A run that should wait a moment for the other program instead loses data silently. The run should wait while the database is busy and tell the user it is waiting. If the commit still fails, the run should end in red with the database's reason, and the clock should be read again. A clock-less screen also fills the race-day log with the same line every few seconds. That should be logged once per stretch without a clock.

Right now `WriteBatch` treats a commit as something that cannot fail. `commit()` calls `commit()` on the connection, drops the result, and opens a new transaction. `commitIfDue()` does the same once the last commit is a second old, and the destructor commits whatever is open. If SQLite refuses the commit because another connection holds a read lock, the rows stay in an open transaction. The run then carries on, and `ClockRun::commit()` returns to a caller that goes on to show success. Because the clock is recorded as handled, nothing ever rereads it. The marks only reach the file if a later commit happens to get through.

I want `commit()` to report the outcome. It should return false when the database refuses, record the error text, and note whether the refusal was a busy database. For busy I accept native codes 5 and 6 (SQLITE_BUSY and SQLITE_LOCKED). Because the driver does not always pass the code through on a failed commit, I also accept "locked" or "busy" in the message. A refused commit leaves the transaction open, so it can be tried again. A separate `rollback()` gives up what was written and starts a fresh transaction. The destructor rolls back if its final commit fails, so a transaction is never left open. `commitIfDue` becomes a plain `due()` query, and `checkpoint()` calls `ClockRun::commit()`, so both routes share the retry logic.

The policy goes in `ClockRun::commit()` and not in `WriteBatch`. It needs the memo, the log and the stop flag, and `WriteBatch` only has the database. While the batch says busy, I retry every 200 ms until `commitPatienceMs` runs out (60 s by default) or a stop is requested. The first time round I put a yellow note in the memo and log the reason. `ClockMemo` gets `appendNote` and `restore`, so the memo returns exactly to its earlier state whether the retry succeeds or gives up. If the commit still fails, I roll back and throw the new `RunFailed` with the database's reason. I could have waited indefinitely on SQLite's own busy timeout, but then the user would have no message and no way out. A failure that is not a busy refusal skips the wait and fails at once.

A `RunFailed` has to end the run cleanly. `GuardedRun` wraps a workflow body together with its `RunBatch`. It writes the failure line, then tries one more commit of what was read before the failure, because that part is correct. If that commit is refused too, it adds a second error line. It beeps when asked and returns `RunResult::Failed`. The upload workflows get moved into bodies called through it, and the other workflows probably need the same wrapping. `endOnLinkFailure` reuses `RunFailed` for link failures. `ConnectClock` reopens a closed port on every run, so an antenna that was unplugged and plugged back in recovers.

For the idle log I add `idleLogged` to the session. When no clock answers, the line still goes to the memo each time. It goes to the race-day log only once, and the flag clears as soon as `ReadDeviceId` succeeds.

The tests need a second connection on another thread holding a read transaction for a set time. One case holds it for less than the patience and checks that the run succeeds and all four marks are committed as another connection sees them. Another uses a short `commitPatienceMs` with a longer hold and checks for a failed run, no committed marks, and the clock not taken as handled. The yellow note must be gone from the memo afterwards in both cases.